Some processors read an input's value the moment they evaluate it, before their later inputs have run. When a later input calls an earlier one again (controllers, voice readers and random values compute fresh on every call), the processor uses a stale value while that input node's output already holds a newer one. Nodes such as the voice output, envelope, reverb and delays can therefore act on values that disagree with the graph's current state. Every processor should read its inputs only after all of them have been evaluated, and do so in one uniform, documented way.

Today each processor calls Eval for each input in turn. Eval runs the input node's process function and returns a reference to its out field. The processors in this file (ProcessPan, ProcessDivide, ProcessAdd, ProcessSubtract, ProcessCrossfade, ProcessCompare, ProcessMultiply) already do it the careful way. They call Eval for inputs 0 to 1, or 0 to 2 for crossfade, then read the values with Peek. Elsewhere, some processors copy Eval's return value into a local at once. If input 2's subgraph runs input 0's node again, that node's out changes, but the copy taken earlier keeps the old value.

The cause is ordering. A value has to be taken only after every input has been evaluated. I want that rule in one place: a small helper beside Eval and Peek that evaluates inputs 0..count-1 in order, with a comment giving the reason. Each processor then calls it and reads with Peek. I could simply switch the bad call sites to Peek and leave the hand-written Eval sequences and loops alone. But the mistake would come back the next time someone writes a processor, because nothing would say why. Holding a reference from Eval does not help either, since the mixed idioms stay.

For this file nothing should change in behaviour. The evaluation order stays 0, 1, and then 2 for crossfade, and the reads were already Peeks. I convert it anyway so every processor uses the same helper. The count must match exactly how many inputs each node Peeks: 2 for the binary operators and pan, 3 for crossfade. ProcessConstant evaluates nothing and stays as it is. In other files, nodes that evaluated input 0 without using the result, such as the sample player and cycle table, must still have it evaluated, and the helper starting at 0 covers that.

A test should build a graph where one node that computes on every call, such as a random value, feeds two inputs of the same processor, with the later input reaching the earlier node again. It should check that the processor uses that node's final output for both. For the arithmetic nodes here, output should be bit-identical to before for any graph.